The list of names a formula can use (APA, CON, SUER, COR, PV and the rest) is known only inside the investigator code, where it serves lookup. Nothing else in the program can ask what those names are or what they mean. Places like a script editor that want to show or suggest formula names need to list them, each with a readable Spanish description such as "Suerte" or "Puntos de vida actuales". Aliases that exist only for compatibility should stay usable but be recognisable as aliases. Name lookup and evaluation must not change.

Today `kCharacteristics` is a table private to this file. Each row pairs a bare `const char*` name with either a pointer to an `Investigator` member (APA, CON, DES, EDU, INT, POD, TAM, FUE) or a `Derived` tag for computed values (SUER, CONO, IDEA, COR, PV, HIT, MAGIA). `findName` walks it with `equalsIgnoreCase`. That is the only use, so the set of valid names is locked inside the anonymous namespace and has no human-readable text attached.

I want other code, probably the new script editor first, to be able to list these names with a description. I don't want to expose `kCharacteristics` itself, because the member pointers and the `Derived` enum are internal details of how values are computed. So I'll replace the `name` field with a small `FormulaName` value holding the formula name and a label, declared in a new formula_names.h header. I'll build a constexpr `std::array` of just those values from the table, in the same order, and return it through a free `formulaNames()` as a `std::span<const FormulaName>`. Because the array is derived from the table, the public list and the lookup table cannot drift apart. A hand-written second list would invite exactly that. The header probably has to declare `formulaNames()` and make `FormulaName` a constexpr-constructible aggregate for the table initialiser to work. I'll check that.

HIT is an alias of PV: both map to `Derived::HitPoints`. I'll give HIT a null label so callers can tell it is an alias and skip it when listing. Every consumer then has to handle a null label. That is the main thing to check in the editor code. I'll also move MAGIA ahead of PV so that HIT and the entry it aliases sit at the end. This makes the order in the public list read naturally. `findName` returns the first match, and every name is distinct, so the reorder doesn't change what any name resolves to. The comparison becomes `entry.formula.name` and stays case-insensitive.

The labels for the eight stored characteristics are just their abbreviations. The derived ones get descriptive Spanish text ("Suerte", "Conocimientos", "Idea", "COR actual", "Puntos de magia actuales", "Puntos de vida actuales"). I'm adding `<array>` for the array. `std::size` on the C array sizes it from the table.

A test should check four things. First, `formulaNames()` has exactly as many entries as the table, in table order. Second, every entry except HIT has a non-null label, and HIT's label is null. Third, every listed name, including HIT and mixed-case spellings, still resolves through the existing formula evaluation to the same value as before. Fourth, PV and HIT evaluate identically.